Each PipeWire adapter (hardware, system control, process source) opens its own connection to the server, with its own loop thread. An application that uses all three ends up with several connections mirroring the same graph. I want the adapters to be able to share one connection when it is handed to them, and to keep their own when it isn't. Dropping one adapter must not disturb the others, and no event may reach it afterwards. Separately, when no server is running, building the hardware adapter should not sit out the whole timeout, since reconnecting is already retried in the background.

Right now `PipeWireHardware` keeps a `std::unique_ptr<PipeWireGraph>` built with one change handler that forwards to `onGraphChange`. It starts that graph in its constructor and then waits, under the graph lock, until `isSettled()` or `options.timeout`. Its destructor takes the lock for the whole teardown: it clears the procedures, deactivates and drops taps and aggregates, does a `roundTrip`, and then lets the member's destruction close the connection. The other adapters follow the same pattern, so each one has a private connection and a single handler.

To share a connection, ownership and event delivery have to separate. The graph becomes a `shared_ptr`, and each adapter registers a handler of its own, which it removes before it lets go of the graph. The graph side gets `addHandler`/`removeHandler`, and `emit` walks the handlers by id, since one handler may remove another while it runs. `joinGraph` and `leaveGraph` wrap the choice for every adapter. They take `options.graph` when it is set and otherwise make and start a private graph, so the constructors stay uniform. I could instead keep one constructor handler and fan out inside an owner, but that would tie the adapters to each other. In this file I also add `makeSharedGraph` and `startSharedGraph` so whoever owns a shared connection can build it and start it once every adapter has joined. `startSharedGraph` does the same settle wait, plus up to `std::min(1.0, timeout)` for the session manager's default metadata, so the default output is known when it returns.

The waits change too. I now wait for `core() == nullptr || isSettled()`. A null core means there is no server, or a shared graph that hasn't been started yet. In both cases there is nothing to wait for, and the constructor should not block for the full timeout. The process source has one more case: a shared graph that is already settled will never report the connection again, so it has to mark itself connected straight away.

In the destructor, the locked teardown goes into its own scope. `leaveGraph` runs after the lock is released, because `removeHandler` takes the lock itself. The `roundTrip` now matters even when the connection outlives us: the restored metadata and the removals have to reach the server while another adapter keeps the connection open. Once the handler is removed, no change reaches this `Impl`. For a private graph, the `reset` then stops the loop. The old `destroyGraph` trick for keeping the pointer valid during shutdown is no longer needed, and the other adapters switch to `leaveGraph` as well. I still need to check that the `Options` structs gain the `graph` field and that the factory wiring passes it through.

Tests should pin down a few things. Two adapters on one shared graph both receive changes. Destroying one stops its callbacks while the other keeps getting events, and the taps it created are gone on the server. A handler that removes itself or another handler during `emit` must not crash or skip the remaining handlers. Constructing the hardware adapter with no server returns well before `options.timeout`. Joining a shared graph that hasn't started yet doesn't block either.